Every OpenStack resource struct, including sdi::Server, has its own hand-written nlohmann from_json, which duplicates the field mapping everywhere and is easy to get wrong. I want these types decoded through one shared declarative JSON codec so the mappings stay consistent and are easy to check.

Right now the sdi::Server header declares a free from_json(const nlohmann::json&, Server&) in namespace sdi. It reads the nova base object plus every extension from one "server" object. Each of nova's Server, ServerExtendedStatus and ServerExtendedAttributes has its own from_json as well. I'm replacing all of these with the table codec from pkg/jsonrec. That means including table_codec.h, dropping the from_json declaration, and declaring the codec with JSONREC_DECLARE_CODEC(sdi::Server) at global scope after the namespace closes. I'm leaving the comment about reading the base and extensions in place, because the codec still has to do exactly that. Since sdi::Server inherits from nova::Server and the extension structs, its codec probably needs to compose the base codecs rather than repeat their fields. That needs a look in the table_codec header.

The same swap has to happen across the nova, neutron, keystone and sdi quota types. Any .cpp that defined from_json needs a matching codec definition. Any callers that rely on ADL through j.get<Server>() must still compile, which I need to verify against the codec's API. Tests should decode a full server payload and pin down several things: the extension fields such as "OS-EXT-STS:*" and "OS-EXT-SRV-ATTR:*", optional fields left unset when absent, and fault and attached-volume nesting. The results should match what the old from_json produced.